On the velmar/ostrel forms, a long company or delegate address can be cut off at the end of its box, because wrapping stops once the rows run out. An address on an official form must print in full, so the text should be fitted into the box instead.

C0500_DrawData draws the company address with DrawWrapped, starting at kAddressTop, with its box ending one kRow lower. When the address needs more rows than the box holds, the tail is lost. The trade-name and representative lines on this form already use DrawLeftTopFit so their text is fitted rather than clipped. For the address I want the wrapping behaviour, with the same guarantee that nothing is dropped. The plan is a base-class method, DrawWrappedFit, with the same arguments and int return as DrawWrapped plus a defaulted KinsokuCnt. It simply forwards to kvDrawWrappedFit on Canvas(), which is probably where the compressing is done. I would rather have one helper than hand-compute a font size at each call site.

The same swap goes into C0200, C0300 (principal and delegate), K0600 and K0700. In K0700 the bottom changes to 480 so that the rows don't land on the trade-name line at 520. In K0600 the representative line is also narrowed to stop before the seal mark. A test should check that a long address stays inside its rectangle in full, and that a short one looks the same as it does today.